Two Mach-O test files each define their own copy of the symbol-lookup test helper and its result struct. Another test, a short LC_SYMTAB command case among the malformed-load-command tests, now needs the same helper. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines a local Found struct, holding an address and a name, and a symbolAt function. symbolAt wraps crash_async_macho_find_symbol_by_pc with a lambda that writes the reported symbol into the Found. The other Mach-O image test has exactly the same pair. The malformed-command tests are growing a case for an LC_SYMTAB command whose cmdsize is smaller than its fields. That keeps adding callers, so duplicating the helper again is the wrong direction.

I move Found and the symbolAt declaration into the shared MachOFixture header, inside namespace test, and put the definition in its source next to machoFixture. The header now needs to include CrashAsyncMachO.h for crash_error_t and crash_async_macho. Here I include the fixture header and bring the two names in with using-declarations, so the existing test bodies stay untouched. The behaviour is unchanged, so the existing tests that already call symbolAt are what should still pass.